The test helper that fills a bitmap with seeded random pixels is copied word for word into more than one test file. Tests need to share that helper, and new widget painting tests will want it as well. Keep one definition, so the copies cannot drift apart and each file does not carry its own.

This test file defines its own `noise(width, height, bits, seed)` in its anonymous namespace. It seeds an `std::mt19937` and masks each value to 24 bits or to `(1u << bits) - 1`. Another test file holds the same function, and the DIB test header is already included by tests that build pictures. So I'm moving `noise` into that header as an inline function in `rotateimage::testing`, beside the hand-built DIB images. I'm adding `<random>` and `platform/bitmap.h` there, since the header now builds a `platform::Bitmap`.

Here I drop the local copy and its `<random>` include. I include "dib_files.h" and bring the name in with `using testing::noise`, so existing calls stay unchanged. I'm keeping the body identical, masking and seed handling included. That way every test that depends on a particular seed's pixels sees the same pictures, and the existing expectations should still pass unchanged. The other copy gets the same treatment.